There is no way to rewind play. A player who makes a mistake can only reload a saved snapshot. Holding a key (Backspace in the window and in input scripts) should step the game back frame by frame through recent play. Letting go should resume play from that earlier point. A reset, a cartridge swap, an eject or a loaded snapshot file should start the history over.

PollKeypad pumps messages, reads joysticks, InputWord and Taps, and passes the result through InputForFrame. It clears Taps, maps the used inputs onto keypad bits and returns them. Nothing keeps recent frames. The keypad poll runs once per frame before the frame starts, so it is the natural place to hook rewinding. When a rewind step happens, the machine state has been restored to an earlier frame. That frame has to replay the buttons it originally had, so the poll returns those stored buttons and skips live input and the replay layer. Taps still have to be cleared so they do not leak into later frames. On normal frames, the final keys are handed to RewindKeep, which stores them with the kept state.

I hook in after PumpMessages so that the rewind key's state is current. The history itself uses the new running-state save so that restored timing matches exactly, and it resets when MachineEpoch changes. Still to check: whether InputForFrame's replay recording should also see rewound frames. A test should script BACKSPACE, then confirm that replayed frames reproduce the same state and that the history empties after a reset.